The simulator's header comment says nothing about how often tables, PCRs and media go out, or how the stream side behaves. That covers read length and timeout, per-filter buffering and losses, and tuning to an unknown frequency. Anyone testing a client against it has to read the code to learn this. The header should state these behaviours plainly.

At present the top-of-file comment only explains that the clock starts at wall-clock UTC and follows the packets in --write-ts output. Someone pointing a receiver or test harness at the simulator cannot tell from it how often PAT/PMT, NIT/SDT, EIT and TDT repeat, where PCRs come from, or what bitrate the services need against the --rate range. Those numbers decide whether a client's timeouts and buffer sizes are realistic. I am adding two paragraphs to that comment and no code.

The first paragraph covers the multiplex: repetition intervals, PCR handling, the 700 ms decode delay and null-packet fill. The second covers the stream side in stream_server.h: a read returns exactly the requested length, waits up to 500 ms and fails with status 4, keeps the rest queued, and uses 2048- or 16384-packet rings that drop new packets when full and log the losses. It also describes the unknown-frequency case, where every read fails and the PID shows 0x1FFF. Every figure has to match the code, so I still need to check each constant in the scheduler and stream_server.h before settling the wording. A test could then assert these intervals and behaviours directly.